The atomic file write, meaning the temporary file, the rename, kept permissions and symlink following, is locked inside Document as a static method with its own test hook. Code that is not a document cannot reuse it. It should be a standalone facility, and callers and tests should use that.

Today Document owns writeToURL, a static that writes through a temporary file beside the target and renames it into place. It follows symlinks, keeps the permissions of an existing file and makes new files owner-only. Document also owns setBeforeCommitHook, the fault-injection point that runs before the rename. None of this depends on a document instance, so it belongs in its own platform unit. I am moving it to AtomicFile. AtomicFile::write returns a Result<void> that carries the error, instead of the bool plus an out-param QString. saveToURL stays on Document and now calls the atomic write.

In this launch test the quit-prompt cases count saves through the commit hook. They need the new include, and both the install and the reset of the hook must move to AtomicFile::setBeforeCommitHook. If the reset is missed, a counting hook stays installed for later tests. The expected write counts should not change: one for "Save", none for "Don't Save" or "Cancel". The Document tests get a small writeFile adapter so they still read the error text.